Thumbnails of large bitmap files should be shrunk while the rows are read, so the full picture never has to exist in memory. Most bitmap files store their rows from the bottom up, and the block shrinker only handles rows given from the top down. It needs to handle both orders and give the same result either way.

Today TBlockShrinker counts the rows it receives in FRow. It flushes when FRow % FFactor == 0 or FRow == FHeight, and writes to destination row (FRow - 1) / FFactor. That works only when rows come top first. If a bottom-up file feeds it, the bottom source rows land in destination row 0, so the picture comes out flipped. When the height is not a multiple of the factor, the short block also ends up at the top. Flipping the result afterwards would not be enough, because the block edges would still be in the wrong place. Instead, the shrinker should be told the order. It can turn each arrival index into the row's place from the top (FHeight - 1 - FRow when bottom-up) and work out that row's block and its first and last rows. Top-down, a block flushes at its last row; bottom-up, at its first. Flush then takes the block and its row count as arguments instead of deriving them from FRow. The width-edge averaging stays as it is.

The test should pin down that feeding rows upward matches ShrinkByBlocks, which feeds them top-down. The existing 5×3 source works for this. Factor 2 splits its three rows into a block of two and a short block of one, which must stay at the bottom. Factor 3 covers a single full block.